The parameter grids built by MakeGrid and the all-comments dialog's grdComment grid both set up their look and behaviour by hand, with the same long block of settings. Only the row padding differs. Two copies will drift apart. I want one shared way to give a read-only list grid this styling, so every dialog's list grids look and act alike.

Right now MakeGrid and the frmAllComments constructor each build an 8.25-point Arial font and apply it to the grid. Each then hides the vertical header, blocks editing, sets single-item selection, turns off word wrap and header highlighting, and fixes section sizes. They set the default row height to the font metrics height plus padding. The only real difference is that padding: 4 for parameter grids, 6 for the comments grid. MakeGrid also puts the font on the horizontal header, and the comments dialog uses the font again for QFontMetrics when it sizes its columns.

I'll move the shared block into the dialog controls file as one function that takes the grid and the row padding. It will return the font it applied, so callers can still style the header or measure text without building a second QFont. That return value matters. It keeps MakeGrid's header font and the comments column widths exactly as they are now.

The dialog controls file needs the QHeaderView and QTableWidget includes. The comments dialog has to include the dialog controls header. While I'm there, it can also use MakeControl and MakeButton for its buttons.

A test should pin down two things. Row heights should be the font height plus 4 for parameter grids and plus 6 for the comments grid. Edit triggers and selection settings should stay the same on both grids.